Child image windows need things that today only the application has. They need the application's own commands (Open and the close-all commands) for their menus. They also need shared counters for titling new image windows ("Capture", "Continuous", "Filter", "Snap Window") and pasted clipboard images. Without shared counters, numbering can restart or collide, so a second "Clipboard Image 1" can appear. The main frame is the natural place to reach both. It should also keep working when no application supplies the counters, for example in tests.

MainFrame already stores the CommandTable passed to setAppCommands in appCommands_, but there is no getter, so a child such as ImageFrame cannot put Open or the close-alls into its own menus. The title counters live on the application object (CamApp has imageCounters_ and pasteCounter_), and nothing routes them to the frame, which is what every child window holds a reference to. I'll add a const getter for appCommands_. I'll also add useCounters, which takes references to a five-slot int32 array and a paste counter and keeps pointers to them. Slot order is Capture, Continuous, unused, Filter, Snap Window, and I'll document that.

Bare pointers would dangle or be null when no application is wired up, as with a frame built alone in a test. So the pointers default to the frame's own zero-initialised storage, and the accessors never dereference null. CamApp::initInstance has to call useCounters next to setAppCommands. Since MainFrame is moved into frame_ as a unique_ptr, the pointers to its own members stay valid.

A test should check three things. A standalone frame counts from zero in its own storage. After useCounters, increments through pasteCounter() and imageCounters() show up in the application's variables. Two windows opened in sequence get distinct numbers.